Several test fixtures each build the numbered test label file themselves. Each copy creates the file, opens the store, and fills rows where record i has cislo i and the name "Věc i", and some copies add logos or notes. Keeping these copies in step is tedious and easy to get wrong. The report-window test also has to follow the move of the report operations header to its new name. Its host setup should not depend on the order of the ReportWindowHost members, which keep changing as the host gains things like a print-dialog hook.

Right now the record-commands fixture's labelFile helper calls createLabelFile, opens a LabelFileStore, and builds RawRecord rows of width 16. Field 0 holds i as qint64 and field 1 holds "Věc %1". When the logos map has record i, field 13 gets its bytes. When the notes map has it, field 14 gets the note as UTF-8. If records is non-zero, the helper then calls insertMany. The main-form fixture and one other fixture repeat the same body without logos or notes. The printing fixture writes its own goods rows through the same create/open/insert sequence. I want a single shared test helper in support/label_files.h that takes the path, the count, and the optional logos and notes, and I want each fixture to forward to it. The printing fixture keeps its custom rows, so the rows-only writer is the right call there.

The report operations header now lives at report/windows/report_windows.h, so the include needs updating. The test builds ReportWindowHost with aggregate braces, {f->mdiArea(), f.get(), &printer, {}}. That binds each value by member position, and the host is gaining members such as printDialog. Setting mdiArea, parent and printer by name is sturdier. It also makes clear that opened is assigned afterwards.

The existing tests are the check. The shared helper has to keep the current row layout exactly: cislo i, "Věc i", the logo in column 13 and the note bytes in column 14. It must also insert nothing when records is 0, since fixtures may ask for an empty file. Errors from creating the file or inserting rows should still fail the test with the error text, as the record-commands copy does today with its insertMany message. The test that opens a report window inside the main window should behave the same as before.